The ring log can only be set up by opening its own file in a folder. Some callers already hold an open descriptor for the log file and need the same checks and reset applied to it. Whatever the log holds must never leak into programs the service starts.

Today RingLog::open opens log.bin in the folder with openat, with O_CLOEXEC among the flags. It then checks the file and resets it in one chained condition: fstat, regular file, exactly one link, truncation to zero, mode 0644, and writing header(0) at offset 0. A caller holding a descriptor from elsewhere cannot use any of that. So I split the checks and reset into an adopt(fd, error) method that open hands its descriptor to. open keeps its own failure branch for a negative fd, with the same message. adopt calls close() first, so a log that is already open is dropped before the new one takes over.

A descriptor that comes from outside may lack close-on-exec. The service elsewhere clears that flag on purpose for one descriptor it passes to a child. So adopt sets FD_CLOEXEC itself right after close(), and the whole thing fails if fcntl fails. Because adopt always gets a valid fd, it closes it unconditionally on failure. Tests should cover these cases. An adopted descriptor with the flag cleared comes back with it set. A hard-linked file or a non-regular file is refused and its descriptor is closed. A valid file is truncated down to just the header.